The sources don't match the project's clang-format style. Some lines overrun the column limit or wrap by hand, and some tables are misaligned. We want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In TimerPeer::Changed, the conditional that sets due_ is wrapped by hand. The break falls after the colon's left side, and the fallback -1 is pushed far right onto its own line. That doesn't match how clang-format breaks an over-long assignment. The formatter breaks after the equals sign and keeps the whole conditional on one indented line. The expression doesn't change: due_ is backend_.now_ plus Interval() when the timer exists, is enabled and has a positive interval, and -1 otherwise. So this is purely a layout fix.

The same kind of drift shows up in the other sources and tests. There are misaligned initializer tables, an over-long throw line, a hand-wrapped find_if call, and a switch case spread over three lines. I'll reformat those too. The hand-laid kBrokenCases table is better kept as written, so I'll fence it with clang-format off/on markers rather than let the formatter reflow it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.